The APNG code spells PNG colour types as bare numbers, such as 2 for RGB and 3 for palette, in the candidate-building code, and other APNG files keep their own private copies of the same constants. This is easy to misread and can drift. Every place should use one shared, named set of colour types so the intent is readable and consistent.

In this file, clear_rect checks format.colour_type == 2 to choose the three-byte RGB fill. build_variant_candidates sets palette from f.colour_type == 3. Both are magic numbers. A reader has to know the PNG spec to see that they mean RGB and palette. Nearby files handle this differently: some define local constants like type_rgb and type_palette in an anonymous namespace. I could add another local constant block here, but that would only add a third copy. The codec already has named colour types in lodepng/color_mode.h, and the other APNG files are moving to those names. So I include that header and compare against lodepng::color_rgb and lodepng::color_palette.

Behaviour must not change. The named values have to equal 2 and 3, which I still need to confirm in color_mode.h. They also need to compare cleanly with the uint8_t colour_type field. A test should pin down that clearing an RGB frame still writes the key bytes into three channels, and that palette frames still take the palette path when building candidates.